Test code that needs many distinct peer addresses on one host has each place writing its own socket bind to a loopback source address and its own text for addresses spread over a 127.x/16 range. The bench client does this, and the HTTP test connection cannot leave from a chosen loopback address at all. I want one shared helper that all tests use for these, so that per-peer tests, such as per-address session limits, can be written plainly and act the same everywhere.

Today ConnectLoopback in this test support header binds its socket to a "from" address inline: it fills a sockaddr_in, parses the text with inet_pton, calls bind, and closes the socket and returns -1 if either step fails. The bench client's ConnectFrom repeats the bind part but ignores what inet_pton returns. Its connection source builds "127.1.n>>8.n&0xFF" and "127.2.n>>8.n&0xFF" strings by hand. I am moving the bind into BindLoopbackSource(fd, from). It returns false when the text is not an address or the bind fails, and it leaves closing the socket to the caller. The reason is that ConnectFrom uses a nonblocking socket and has its own EINPROGRESS handling, so only the bind can be shared, not the whole connect. ConnectLoopback then reduces to one check and behaves as before. SpreadLoopbackAddress(net, n) gives the n-th address of 127.net/16, taking n modulo 65536 so that any counter can be passed in. I add <string> for it.

Other places change too. ConnectFrom calls the new bind helper, and so gains the inet_pton check. The bench uses the spread helper for its 127.1 and 127.2 ranges. THTTPTestConnection takes an optional from address and builds on ConnectLoopback, so that HTTP tests can act as separate peers and TCP_NODELAY is set only on a valid fd. A test should check that a connection bound to, say, 127.1.0.9 is seen by the server under that address. It should also check that bad text gives -1 and leaves no descriptor open.